If a client connects to a broker's TLS port without naming a CA file, the broker drops the plain CONNECT without answering. The user is then told only that the connection was lost, which gives no hint of the cause. The message should say the broker closed before it answered and suggest the port may need TLS. It should name the way this user gives a CA file: MQTT_CAFILE in the configured program, --cafile in orvane-exec. The certificate-trust message should name the user's own source in the same way instead of always saying MQTT_CAFILE.

Today, when the I/O loop in AfterIo ends, Lost gets one of four texts: a refusal from the broker, the TlsWhy text if the connection never came up, ErrorText from the libmosquitto code, or a plain "the broker closed the connection". When there is no caFile, TlsWhy probably adds nothing useful, so a TLS port that silently drops a plain CONNECT surfaces as a generic lost-connection error. The default branch of TlsWhy also hard-codes "MQTT_CAFILE". That is wrong for orvane-exec, where the option is --cafile.

I'll add a caFileSource string to Settings, defaulting to "a CA file". The configured reader sets it to "MQTT_CAFILE" and orvane-exec sets it to "--cafile". A new EndedUnanswered builds the hint from the port and that source. In AfterIo it takes priority after refused_ whenever we never reached connected_ and caFile is empty. That condition is broad: a plain broker that closes before its CONNACK for another reason also gets the hint, which is why the text only says "if port N is a TLS port". The TlsWhy default branch uses the same source. The test should point the configured program at a TLS broker with no CA file and match the hint naming MQTT_CAFILE. It should also run orvane-exec with --broker and check exit code 3 and the exact stderr naming --cafile.